Several admin screens each define their own identical Guarded helper. It catches whatever a button's action throws and shows the error box instead of letting the exception reach the event loop. I want one shared helper that every screen calls, so the behaviour stays the same everywhere and new screens don't copy it again.

Today TTabSheetGroupInfo, TTabSheetUserInfo and TFormEditUserInfo each carry a private template Guarded. Each one runs the action inside try, catches everything with catch (...) and passes ExceptionText() to ShowErrorMessage with this as the parent. Because every class has its own copy, every file also includes TallyportError.h only for ExceptionText. The widgets/MessageDialogs module already owns ShowErrorMessage, so I'll put a free function RunShowingErrors(QWidget* parent, const std::function<void()>& action) there. I'll declare it in the header beside ShowErrorMessage and move the TallyportError.h include into MessageDialogs.cpp.

I'm choosing std::function over keeping a template. A template would have to live in the header and would pull the error include into every caller. These are button clicks, so the cost of type erasure doesn't matter. The catch stays catch (...), so error handling is unchanged. After that, each caller swaps Guarded([&]{...}) for RunShowingErrors(this, [&]{...}) and drops its own include. The Guarded declarations in the class headers probably need removing as well. A test should check that a throwing action produces the error box over the given parent, and that a normal action runs without one.